When another program destroys one of the library's X11 windows, for example a window manager or `xdotool windowclose`, the program does not treat it as a close. A close from the window's button ends the run cleanly. Destroying the window should end it the same way: quietly, with nothing written on the program's streams and one shutdown per board.

Today `window_x11_watch` asks SDL for the window's X11 connection and installs `stay_alive` as its IO-error exit handler, and `window_x11_lost` reports whether that connection has broken. Nothing looks at the desktop's own events, so a DestroyNotify for our window goes unnoticed. As far as I can tell, SDL does not turn it into a close event. I will enable SDL_SYSWMEVENT when the x11 driver comes up. Then I add `window_x11_destroyed`, which checks that a raw message is X11 and a DestroyNotify, and matches its `xdestroywindow.window` against the window handle that `SDL_GetWindowWMInfo` gives for the SDL window. Non-X11 subsystems, other event types and a failed info query all answer false. `pump_events` then runs through `open_windows` and calls `send_close`. `open_windows` still needs its entries set when a window opens, not only cleared in `destroy`.

Once a window has been destroyed elsewhere, our teardown probably makes requests that draw X errors. I remember the watched display and add `window_x11_settle`, which `video_down` calls before `SDL_Quit`. It calls `XSync` so those errors arrive while our quiet handler is still in place. It skips the sync when the connection is lost, because nothing can be said to a dead server, and then it forgets the display. The test closes one run by sending close and another by calling XDestroyWindow, and expects the same quiet end for both.